The read-ahead that probes a walk's files lets each caller choose how many files are opened ahead, but nothing needs that freedom. Each choice is a different number of descriptors held and a different behaviour to reason about. The window should be one fixed size. The reason that size was picked, and its cost in descriptors, should be written down next to it so that later readers know why it stays put.

Today ReadAhead takes a `window` argument that defaults to kWindow. The constructor clamps zero to one, stores the result in `window_`, and sizes the ring of File slots from it. Next() and Fill() then wrap head_ and count_ modulo `window_`, and Fill() stops opening once count_ reaches it. The knob adds a runtime field and a clamp for a degenerate value. It also suggests the size is something to tune per call, when it was tuned once. I could keep the parameter and just document the default, but that leaves the clamp and the variable size in place for no gain. So I drop the parameter and the member and use kWindow directly for the ring allocation, the modulo arithmetic and the fill limit. With no zero to guard against, the clamp goes away.

Beside kWindow I note that on the virtual disk where it was measured, 16 to 128 files ahead listed an uncached folder equally fast, and that fewer means fewer descriptors held. The class comment's mention of `window` becomes kWindow. Any caller passing a third argument probably needs a look. A test should check that ring wraparound still hands out every file in walk order across more than kWindow files. It should also check that no more than kWindow files are open ahead at once.